On Linux and macOS, an update that replaces an executable leaves the new file without its execute bit, so the updated program cannot be started. Installed files should keep the permissions of the file they replace. Windows needs no change.

In installFiles, each ManifestEntry's target is moved aside to a ".old" backup if it exists, and the downloaded copy is then put in its place. On Unix a downloaded file probably has no execute bit, so a replaced binary or script stops being runnable. My plan is to read target.permissions() before the target is moved. After the copy succeeds, I reapply those permissions with QFile::setPermissions, inside #ifndef Q_OS_WIN. Copying permissions from the backup afterwards would also work, but reading them up front is simpler and does not depend on whether the backup step ran.

For a brand-new file the QFileInfo reports no permissions, so the value is zero. I skip the call in that case and the file keeps its default mode. The test installKeepsBackups should make bin/a.dll owner-executable before the install and check isExecutable() after it has been replaced.